The player window currently shows nothing of the game. The form paints nothing and presents a black surface that exists only as a placeholder. The --screenshot and per-frame shot options capture that same black image. Keyboard, mouse and wheel events are dropped. Pausing when the window loses focus does not silence media or release held keys. The window should show, capture and drive the real stage. Input should reach the stage while the window is active. Media should suspend and resume with the window. Until then, neither players nor the screenshot-based regression runs can see or exercise any game behaviour.

The form view in this file owns a TBackSurface, which is a width-by-height vector of 32-bit pixels, zero-filled by Resize. PaintStage is an empty body with a comment promising that the stage will paint there. Present skips the frame when dirty_ is empty and otherwise hands the back surface's View and the dirty list to the display. Run seeds dirty_ with one full-frame rectangle so that the first frame shows. SavePng converts the surface to opaque RGBA for shots. The form also holds only the file manager, which it uses in Housekeeping. Deactivate and HandleEvent both carry comments for work that waits for a stage and a media layer.

Those pieces now exist elsewhere as TOrvoBaseList, a stage presenter and IMediaLibrary. The task is to wire them in and delete the placeholder surface rather than keep two images. I pass them in through a small aggregate, TGameParts, with references to files, stage and media. That keeps the constructor from growing by one parameter per subsystem, and the startup code that builds the form can assemble it inline. The stage becomes the owner of the image, the dirty rectangles and the screenshot writer. So ClearDirty, PaintStage, the new ProcessInput and UpdateStage overrides, and SaveScreenshot all become one-line forwards. Present asks TStagePresenter to PresentTo the display. It keeps the old early return when nothing changed, using the presenter's boolean result. The first-present timing still happens only after a real present.

I could have kept TBackSurface and copied stage pixels into it. That would duplicate memory and leave two notions of "dirty" that could drift apart. Forwarding is simpler, and it means the screenshot captures exactly what the window shows. The size and first-frame dirty seeding also move out of Run. The caller now calls stage.SetSize with the project's dimensions before constructing the form. Whether the stage marks the whole area dirty on resize, so that the first frame still appears, needs a check in the stage code. Otherwise the first present would be skipped.

Input only reaches the stage while active_ is true, matching the old comment's intent. Deactivate now returns early unless pause_when_inactive is set, as before. When it does pause, it suspends media and calls ClearKeys, so that keys held when focus leaves do not stay stuck down. Activate resumes media only if paused_ was set. That avoids a Resume without a matching Suspend when pausing is disabled or Activate arrives twice. TakeShots routes through SaveScreenshot, and the program-exit screenshot in the startup file must do the same, since BackSurface is gone. The png_writer include leaves this file.

Other changes have to land with this. The header must declare TGameParts, the presenter member and the two new IFrameParts overrides. The IFrameParts interface and the frame loop that calls ProcessInput and UpdateStage need a look so that the ordering is input, update, paint, present and clear. Startup must create the media library and stage host, start and stop media, and pass stage.Events() to project.Start instead of a local queue. The system host now derives from the stage-aware base.

Tests should pin down a few behaviours. A frame with no dirty area must not call display Present, and FirstPresentMs must stay -1 until a real present. A shot at a given frame must write the stage image. Input events must be ignored while inactive. When pause_when_inactive is set, deactivation must suspend media and clear keys, and reactivation must resume media exactly once. With pausing disabled, neither deactivation nor reactivation should touch media.